Changes to tariff periods leave no trace of who made them. Other administrative edits are starting to go to a history of changes. Tariff edits should be recorded there too, attributed to the user or caller making them, so an auditor can tell who changed which tariff and when.

Today TariffStore takes only a Database reference. Nothing passed to it says on whose behalf a change is made, so its writes cannot be attributed in the audit log. The stores around it (InsurerStore, DrugRuleStore, UserStore, GoodsCatalogue, PriceCorrection, BackupService) are gaining an AuditOrigin that travels with the object. I am giving TariffStore the same: a second constructor argument, stored as m_origin. It defaults to an empty origin, so existing call sites still compile and callers can be moved over one at a time.

I pass the origin through the constructor, not as an argument to each mutating method, because that keeps every store alike. It also means no caller can forget to pass it on a single call. The header itself only holds the origin. The write paths in the implementation still need to append audit entries, probably inside the same transaction as the write and probably skipped when there is no audit_log table, as BackupService does. Callers that know the signed-in user should construct the store with that user's origin. A test should check that a tariff edit made through a store built with an origin leaves an entry carrying that origin.